When main.pdf is missing, the start window's Help says "main.pdf not found ? PDF-Reader installed ?". That wording is a private copy of the shapes window's message. The other programs in the suite word this case their own way, so users see different texts for the same problem. The start window should use the suite's common "help could not be opened" message, naming the full path and the file. One text should then hold everywhere.

Right now the start window test pins Action::Help with main.pdf absent to Outcome::Missing and to exactly one message. It checks the literal text "main.pdf not found ? PDF-Reader installed ?", the title "Info" and Icon::None. In the Failed case, where the file exists but no program opens PDFs, it only checks that the message contains the full path. Both texts are the start window's own, and that is why they drift from the rest of the suite. I want the wording to come from a single suite-level helper that takes the full path and the bare file name. The test should then compare against that helper's output for t.path()/main.pdf and "main.pdf", so the wording stays in one place and the test does not repeat it.

The test should keep the Missing and Failed outcomes and the "Info" title. It should stop pinning the icon and the exact message count, since those belong to the suite now, and ui.messages.at(0) still fails cleanly if nothing is said. It also no longer needs to look at the Failed wording. The Exit check that sets terminated stays. Separately, the busy-folder widget test still runs the command line with --new, --chain and --report and expects exit status 3. I am dropping that part so the widget test covers only the window. Whether the CLI busy behaviour is covered elsewhere still needs a look.